The sources are not laid out consistently with the house style we now want. Many statements are wrapped at a narrow width even though they would fit on one wider line. Short if/else pairs, one-line constructor bodies and conditional throws are spread over several lines. There is also stray whitespace, including an indented line and a blank line with trailing spaces. Please reformat the code to the wider, more compact style so the formatter leaves files untouched and future diffs show only real edits. Behaviour must not change in any way.

Today this file is wrapped at a narrow column width. `PrepareRequest` puts its `if (Screen)` guard on one line and the `r.place` lambda assignment on the next. `ShowLevels`, `DrawFileIcon` and `PlayButtonClick` each spell out a four-line if/else for what are single calls. The `TMMWaveSaveDialog` constructor takes three lines just to set `Title`. `LoadPictureFile` wraps its "Unknown picture file extension" throw. The sibling files have the same pattern: call arguments broken early, an empty catch block split over two lines, an over-indented `caption(392, 118, ...)` line, a blank line carrying trailing spaces, and two blank lines between includes.

None of this is a bug. The code simply reflects older formatting rules: a shorter line limit and no short if/else or short blocks on a single line. The cause is the style settings, not any one file. So the right fix is to update the formatting rules (probably the project's formatter configuration, which still needs a look) and re-run the formatter over every source and test file. Hand-tidying a few spots would drift again on the next format pass.

Running the formatter has one visible cost. In `DrawWaveFileBitmap`, the 32-row `kRows` picture of the folded sheet and wave gets bin-packed, three rows per line, instead of one row per line. That makes the drawing harder to read at a glance. I could fence that table off from the formatter to keep it as a picture. I'd rather keep the output uniform and with no special cases, because the rows are still literal strings in order. Every row's content and the count of 32 must come through unchanged, so I'll compare the strings rather than trust the reflow blindly.

The other reflows need a careful eye for anything that might change meaning. The one-line `if (...) X(); else Y();` forms must keep the same pairing. That holds because each branch is a single statement. In the test that builds the scripted-dialog log, the concatenation around `dir.Path("cut.wav")` gets re-indented, with the adjacent literals still joining into one string. The expected text must be byte-for-byte the same. The fuzz harness's bounding-box loop moves its body to the next line but keeps the same `std::min`/`std::max` updates. The `TMMCustomGauge` constructor and the `filled` rectangle ternary are only re-wrapped. Only whitespace and line breaks should differ.

Beyond the style settings themselves, every file the formatter touches has to go in together. Otherwise a later format check or a contributor's editor will reformat half the tree again and bury real changes in noise. The whitespace fixes in the deck-building code belong to the same sweep: the indented `caption` call, the blank line with trailing spaces, and the doubled blank line between the includes.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. The `MessageDlg` and `Application->MessageBox` expectations, the scripted-dialog log string, and the file-dialog "already exists" text should all pass exactly as before. If the project has a format-check step, running the formatter again over the result should produce no further edits, which shows the new settings and the tree agree.